The test sources and the camera simulator are formatted inconsistently. Include order is arbitrary, wrapped string concatenations put the `+` sometimes at the start of a line and sometimes at the end, and long initializer lists and short `case` branches are laid out by hand in different styles. This makes reviews noisy, because any edit near these spots tends to bring in unrelated reformatting. I want these files brought to the project's standard layout so that running the formatter over them changes nothing. Test behaviour must not change at all.

In this test file for Split_Lines, Query_Command and Send_Command, the layout follows no single rule. The first include is "control/Command_Send.h", placed ahead of "acquisition/Http_Client.h", so the quoted includes are not in alphabetical order. The Reply helper wraps its concatenation with `+` at the start of the continuation line. The Scripted_Server constructions in Query_Command and Send_Command align their nested brace lists under the opening parenthesis. The sibling test files and the simulator source have the same kinds of drift. Examples are the UF_Lib_Cam include placed below the others, an INSTANTIATE_TEST_SUITE_P whose rows run past the line limit, and a Camsim_Plan_Reply switch that spreads one-statement cases over three lines.

I will not hand-pick a style per spot. I will apply one consistent rule set across all of these files. That means:
- Quoted includes sorted alphabetically as one block, even though the header under test no longer comes first.
- Binary operators left at the end of the line when a concatenation wraps.
- Over-long calls broken after the opening parenthesis, with arguments indented on the next line.
- Short case labels collapsed onto one line with their `break`.
- Table rows in the Fetch_Version test with one field per line once a row has to wrap.

The line limit these wraps imply is probably around 120 columns. I should confirm that against the project's formatter settings rather than guess. Wherever a file is touched, every file must reach the same fixed point, or the next formatter run will bring the noise back.

The change is purely whitespace and ordering. No string literal, argument or script step may change. That matters most in the Reply and Ok_Reply helpers, where the CRLF sequences and Content-Length computation have to stay byte-identical. The include reorder is harmless only if no header depends on another being included first, so I will rebuild to check. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.